The continuous analysis still struggles with operating points of long CMOS inverter chains (around 148 to 175 stages) that need more iterations than the first attempt allows. Each further attempt starts again from zero voltages and only repeats the first one, costing an extra tick each time. Later attempts should continue from where the previous one ended, so the operating point takes only the calls its iterations need.

Today, when `SolveContinuous` returns `kRetry`, `Solve` decrements `GenerationCopy`, sets `State` to `kAnalysisRebuild` and returns. The next call to `Rebuild` zeroes `node_voltages_` and rebuilds. It calls `Schedule.FreshStart()` only on `restart`, so the reduced factor and its budget survive. But no element reads the homotopy factor, so starting over from zero just replays the first attempt's iterates. Each attempt also costs a whole extra tick spent on the rebuild. The fix belongs in the engine: a later attempt should keep the last iterate and carry on. Then the driver has no retry to handle, and I can drop the `kRetry` branch entirely.

With no retry-driven rebuild left, any `Rebuild` while the schedule is still seeking the operating point means a genuinely new circuit. So `FreshStart` should key on `fresh` rather than only on `restart`. Probably `SolveContinuous` no longer reports `kRetry`, and I still need to confirm that. The bench runner and the held-source test also rebuild on `kRetry`, so they should simply call the solve. A test should run the plain iteration to learn how many solves the chain needs (more than 100, past the first budget). It should then check that the schedule-driven run takes exactly the ceiling of that count over the per-call iterations. It should also check that factorisations plus reuses equal the plain count, that the factor ended below 1, and that every stage sits at its rail.